When a strategy runs against an in-process simulator on the same loop, a request it sends from inside one of its hooks can be answered before the hook even returns. Over a socket the answer always comes later. The in-process path should never answer before the caller yields, so that strategies behave the same with or without a socket.

Today inproc_exchange checks whether the current executor's context is the endpoint's loop, or whether that loop is running in this thread. In that case it calls endpoint->http and awaits the operation directly. If the handler completes without suspending, the whole exchange finishes synchronously inside the co_spawn from the strategy's hook. The hook then sees its request already handled, and state it sets after sending can be stale. Over a socket the answer always comes after the hook returns. With an in-process sim now on the run's loop, this same-loop case is the normal one. I fix it by posting to the current executor with use_awaitable before calling the handler. That guarantees one trip through the loop.

I don't switch the same-loop case to the cross-thread branch. That branch goes there and back, which is more than needed here. A post keeps us on the loop. The stale "inline" wording in the comment needs updating, and boost/asio/post.hpp must be included. A test should spawn a request from inside a hook and check that the handler has not run by the time the hook returns, but does run afterwards. It should also check that a blocking call made on the loop's own thread still completes and does not deadlock.